When a level is lost, the result screen shows a row of four buttons. Two of them work: replay and the map/menu. The other two, a second replay and continue, sit beside them greyed out. Players see dead buttons they cannot press, and the card looks cluttered. The lost-level card should show only the two buttons that apply, on two shared spots near the middle of the card, with the other pair hidden and nothing greyed beside them. This should hold whether or not the level was passed before, and the end-to-end result test should check it both ways.

Today the lose screen lays out four buttons in one row. The end-to-end test samples the left end of each one, 62 pixels left of x = 145, 315, 485 and 655, on kButtonY. It checks that "replay" and "menu" look alike, that "replay_2" and "continue" look alike, and that the two pairs differ, since the second pair is drawn disabled. The test runs only one result, a level never passed, built from {40, 4, 2} with no bestPlace set. So the row of four, with two disabled, is exactly what it pins down.

The fix is for both pairs to share the same two spots so only the enabled pair is visible. I could keep four slots and hide the disabled pair, but that leaves a lopsided gap where the hidden buttons would have stood. Centring both pairs on the same positions is cleaner, and putting them at 300 and 500 keeps the card symmetric. This probably means changing the layout in the main_menu.lose_screen content, and maybe the screen code that decides which pair is enabled, so that the disabled pair is not drawn at all rather than drawn grey. I still need to check how the screen picks between the pairs today. I don't want the hidden pair to be able to take clicks or draw on top of the visible one.

The edge case that matters is a level that was passed before. Its result carries a bestPlace, and the choice of which pair is enabled may depend on it. So the test should cover two cases: bestPlace 0, tagged "results_lost", and bestPlace 2, tagged "results_lost_passed_before". Each case gets its own shot folder, and a SCOPED_TRACE tells me which one failed. In both cases the player should see exactly two buttons and the grey, non-silver ribbon of a lost level. I'll keep the IsSilver check on kFaceX and kFaceY for both.

For what the shot should pin down: the left ends of the two buttons, at 300 − 62 and 500 − 62, should match each other. They should also differ from the pixel at 145 − 62, where the old leftmost button stood and where there should now be only the card's wall. To make sure that spot really is bare wall and not some leftover greyed button, I'll compare it with the far side, 655 + 62. Both points should show the same wall colour. Taken together, these checks show two lookalike buttons in the middle and empty wall at both ends of the old row.

The file's opening comment describes the failed-level card as offering replay and the map with its other pair drawn disabled. That needs rewording to say one pair is shown and the other is hidden under it. The won-level and bonus-card tests stay as they are.